A project taken up after a crash should be saved clean and complete. Today nothing checks that the working folder a crash leaves is a faithful picture of what the user saw. Two things need to hold. First, a paste the user has already seen in the structure window must be in that folder. Second, debris from kills and failed commands must not end up in the saved project: half-written files under temporary names, node files no index names, and stray branch folders. At the same time, any file the user put in the folder must be kept exactly as it was.

The crash-recovery tests today have one scenario. It builds a never-saved project, waits until the plan file holds the placements, and copies the working folder beside a copy of the program and "templates.zip". It then runs the designer over that folder, answers Yes to recovery, saves under a name, and reopens the result. The copying uses a local `copyTree` in the anonymous namespace, and the crash setup, the scripted run and the reopening are written out inline. I want two more scenarios that need the first two of those steps, and one of them the third as well. So I'm pulling them into the fixture as `leaveCrashedFolder`, `recoverAndSave` and `openSaved`, and the existing test shrinks to calls.

`leaveCrashedFolder` returns an `AssertionResult` so the caller can `ASSERT_TRUE` it and see which program folder failed. The permission setting now counts as a failure too; before, its result was ignored. The local `copyTree` goes away in favour of `testsupport::copyTree`. I still need to check that the shared support really provides that helper with the same behaviour, including hidden and system files, and add it there if it does not.

The first new test covers the paste. I build a controller with two bus units of three detectors each, and write the index explicitly so it is "long written before the paste". In the network list I select all, copy, clear the selection and paste. I expect two rows, no error prompt, and 18 branch lines. Then I take the crash folder immediately, without waiting for any timer. That is the point: if the paste only reaches disk when the index timer next fires, the recovered project loses the second branch. The test should pin that the saved and reopened network has the same branch lines as the window showed.

The second test is about leftovers. After writing the index and making the crash folder, I plant files into the copied `tmpprjct`. These are half-written ones with a dot and a six-character suffix, on `project.ini`, on the branch's `structure.ini`, on a node file and on a stamp-named plan picture. I also add a full copy of a detector file under a stamp no `structure.ini` names, and a whole `System_...` folder that `project.ini` does not name.

Alongside the debris go files that must survive. One is a text file in the branch folder and another at the root. Two more carry a temporary-looking suffix but are not files the designer's own writes leave half written: a sound with a user's name, and the templates catalogue. These guard against an over-eager cleanup that judges by suffix alone. The product side decides what counts as leftover, reading the freshly written index. That logic lives elsewhere and needs its own look. Here I only state the expected outcome.

For the expected set, I walk the folder with `QDirIterator` including hidden and system files, using relative paths, sorted. I remove each planted file that should not be saved, and check that the ones to keep are present. As a sanity check, I also assert that the real branch `structure.ini` and the detector's node file are in the set. After `recoverAndSave`, I extract the saved archive with `ZipArchive` into its own folder and compare its file list to the expected one. That catches both extra debris and anything legitimate dropped. The Unicode folder names stay deliberately, as in the existing test.